Several rough edges in the main window's file handling and editing need fixing, and the main window's tests must describe the new behaviour. Captions show paths upper-cased. The "All Files" filter hides files that have no extension. A failed save gives no reason. Quitting may close some documents before the user cancels. Saving can silently lose characters the code page lacks, or overwrite newer work. Ctrl+Z and Ctrl+Y bypass the program's undo ring. Extra command-line arguments are not ignored. A cancelled save dialog loses its folder. The screen font ignores strike-out and colour.

Today OpenDocumentFile builds the document window with the path upper-cased, so every caption assertion in the tests compares against toUpper(). On a case-sensitive file system that caption names a different file. The fix is to pass the path through unchanged. Each test that checks the caption after open, recent-file open, Save As or a failed Save As must then expect the path exactly. I also add a MixedCase.min case in which the caption has to match verbatim. The file filters end their "All Files" entry in "*.*", which matches only names containing a dot. Changing that entry to "*" in both the open and save filters shows extensionless programs, and the filter assertion has to follow.

SaveDocument currently writes whatever writeProgramFile produces in the document's encoding. The plan adds two checks. If the document reports that the file changed since it was read, the user is asked "The file was changed since it was opened. Overwrite it?" and a No leaves the file alone. If the write reports characters the encoding cannot hold, the user is asked whether to save as UTF-8. I prefer asking over converting silently, because a controller that reads the old code page would receive a different file. For the first test I open one path in two windows and save A from the first. B from the second must then ask, keep "AO1\r\n" on No with the document still modified, and write "BO1\r\n" on Yes. For the second test I load CP932 bytes and insert a euro sign. A No must keep the original bytes and the modified flag, and a Yes must write the UTF-8 text and clear the flag. This requires OpenDocumentFile to record the file's state on disk right after loading.

The failed-save message keeps "保存が出来ません。" as its opening line and now goes on to give the reason. Because the reason depends on the platform, the test checks only the prefix followed by "\r\n".

On exit the window probably asks each document in turn and closes it before asking the next. A Cancel on the second document then arrives after the first is already gone. What I want is for every question to be asked first and nothing closed unless none was cancelled. The test creates two unsaved documents and answers No, then Cancel. close() must return false with both texts intact. After that, No and No must close everything.

The editor's own Ctrl+Z and Ctrl+Y bypass the undo ring behind mnuEditUndo and mnuEditRedo. Window-level shortcuts that run those commands fix this. The test types "G0" into a focused document and checks that undo gives "G" and redo gives "G0". It has to wait for the window to become active, or the key clicks will not reach the shortcut.

MDIForm_Load receives the command line. With two paths it must open only the first, so the test checks for one document and that its caption is the first path. AskSaveFileName now takes the folder the dialog was left in and stores it even when the dialog is cancelled. The test cancels and expects gSaveDir to be unchanged, then saves to sub/x.min and expects the sub folder. Finally, the font test also sets strike-out and queues a colour answer, then checks that the active document's font has strike-out set and that its text colour is red.